In the language picker's search, leading or trailing spaces in the typed text seem to change or spoil the results: "  fren " should list the same languages as "fren", and " eng " should still put English first. Users often type stray spaces, and the results should ignore them.

The tests call the search through two helpers, labels and first, and compare joined display strings such as "English — eng". Queries like "span", the empty string and "ro-ro" are already pinned. Nothing checks input with surrounding whitespace. I expect the query goes to name matching and tag parsing as typed, so spaces at either end probably break prefix matching against names and codes. I still need to confirm that in the search code. The fix is to trim the query once when it enters languages::search. Trimming inside each matcher would leave room for one path to miss it. Inner spaces should stay, because multi-word names like "Old Spanish" and hyphenated forms like "ro-ro" depend on them.

The tests should show that padding on both sides, including more than one leading space, gives exactly the same list as the bare query. They should also show that " eng " still puts English first, so trimming happens before the code is ranked as an exact match. A query of only spaces probably should behave like the empty query, which lists Abkhazian first. I should check that, but I am not asserting it here.